The report tests lean on process-wide state: console and output file pointers, run files, listing, report output and estimate records. Every fixture has to reset all of it before and after each test, and forgetting one reset lets a test leak into the next. Reporting code should take its destinations and records explicitly, so each test starts clean by construction.

Right now ReportTest::SetUp resets the estimate state, run files, listing and report output, and clears tableHeaderPending. It then points gConsole at a temporary file. useOutputFile sets gRunFiles.outputFile, and database() writes into the global gDatabase. TearDown has to reset the run files and estimate state again. This works only as long as every global is listed, and the includes of run_files, report_output, database_table and listing exist just to reach those resets. Since the reporting code is moving to take an output pair and records as parameters (PrintSummary now takes out, totals and a view), the fixture can own those objects itself. It sets out.console and out.file, and named() fills the fixture's own database member.

I rename database() to named() because the member is now called database. All six reset calls and the tableHeaderPending assignment go, and so do the four includes. The header probably still needs to declare out, database and totals, perhaps by inheriting a shared estimate-state helper, so that needs a check. Tests should confirm that console text and -o file text are captured through out, and that nothing carries over between tests.